The test helper that checks reported input errors is too strict and miscounts lines. It counts lines only by LF, so files with CR line ends look like one long line. It also rejects an error that concerns the whole file, such as a recording with no points, which is reported at line 0. Both cases make valid error reports fail the tests.

Today LineCount adds one to the number of LF bytes in the buffer. The readers probably treat LF, CR LF and a lone CR all as line ends, so a file written with lone CRs counts as a single line here. A FormatError on its third line then falls outside the allowed range, and CheckFormatError fails even though the reader is right. I will walk the bytes instead. Each LF counts as a line end, and so does each CR that is not directly followed by an LF, so a CR LF pair counts once. A CR as the very last byte also counts. The starting value of 1 stays, so a final line without a line end is still counted.

CheckFormatError also requires the line to be at least 1. An error about the whole file, like a recording with no single point, is reported at line 0. I will lower the bound to 0 and update the failure message to match. Tests should cover CR-only and mixed line ends, and an empty recording reported at line 0.